Many of the generated routine names for rules and adjectives are very long, because each one spells out its whole source phrase. One example is the "thing is neither scenery, mentioned nor undescribed" adjective. These names wrap badly and make the tests hard to read and maintain. We want short, readable names for these routines and their id constants, with the same behaviour as before. The tests need to keep compiling and passing under the new names.

The world-model test calls qv_fn_thing_is_neither_scenery_mentioned_nor_undescribed. With it, the test checks that the landscape is excluded from the start as scenery, that the grabber counts until it is set mentioned, and that the adjective returns 0 outside its domain. The domain sweep runs over a contiguous range of ids, from qv_id_thing_is_worn_by_the_player up to this adjective's id used as the inclusive upper bound. The adjective is being renamed to "thing is plainly described", so both the function call and the id that closes the loop have to move to qv_fn_thing_is_plainly_described and qv_id_thing_is_plainly_described.

This is a pure rename. I am not adding an alias that keeps the old name working, because that would leave two spellings in use. The loop bound matters most here. The inclusive upper bound has to be the renamed id, or the sweep stops early or fails to build. Probably the renamed id keeps its place as the last adjective id, but I still need to check that the ordering of the generated ids has not shifted. Other tests follow the same scheme: the mat rules, the task-list rules, the supporter helpers and the start-up walk all get shorter names. The assertions and expected values stay exactly the same, so any change in behaviour will show up as a failing test.